The legend's X-value text is formatted only from the horizontal axis. It should be formatted the same way the axis writes its labels in the current paint. The axis layout and labels now belong to a per-paint state, and without that state the legend's X value can differ from what the axis shows.

Today LegendPointText takes only the horizontal TChartAxis and formats the X value with LabelText(horizAxis, value). The axis code is moving its paint-time data into a TAxisPaint that each paint passes around: its layout, the previous placement, and probably the scale map and label pass. ReserveAxisSpace, DrawAxis, AxisTitleBox and MaxLabelWidth now take it. LabelText now needs that paint too, so the legend has to receive one.

I will add a const TAxisPaint& horizPaint parameter after horizAxis, include AxisPaint.h in the header, and update the comment to say the X value is written as the axis writes its labels in the paint given. I could have looked the paint up from the axis inside the legend code. Passing it explicitly keeps the legend tied to the same paint the axes were laid out with. Every caller of LegendPointText has to be updated to pass the current paint of the horizontal axis, and those still need a look. A test should check that the ltsXValue-style texts match the axis label text for the same paint, including date-time axes.